When a collection or endpoint dataset run sends a request to a route with parameters like "/api/users/{user}" or an optional "{comment?}", the path goes out literally. An id captured by an earlier step never fills it. Route parameters should resolve from captured variables, while tests and captures stay keyed by the route path.

Right now `RunCollection` and `RunEndpointDataset` build a `StepRequest` with only `path` set to the endpoint's route. That path is also the key for tests and captures. The sender only substitutes `{{name}}` references, so a single-brace route parameter is sent as written. I don't want to rewrite `path` itself, because that would break the lookup of tests and captures. So I'll add a separate `send_path` to `StepRequest`. It holds the route with each parameter turned into `{{name}}`, or is empty when nothing changes. I still need to check the sender and make it prefer `send_path` when it is non-empty.

The conversion is a free function declared next to `Service`. It accepts names made of letters, digits, `_`, `.` and `-`, plus an optional trailing `?`. Existing `{{...}}` references are copied through untouched. Malformed braces such as "{a b}" or "{}" stay literal. The result is "" when nothing was converted. Tests should pin down plain, single, multiple and optional parameters, already-doubled references and malformed input. In the runner, they should check that `send_path` is set for the parameterised route and empty for a plain one.